A wheel search cannot be bounded in time. A long run only reports its result once it finishes, so an interrupted run loses everything it found. Retry runs also keep working on a trial that an earlier failed run has already disturbed. I want a per-wheel time cap that returns the best covering found so far. I want each smaller covering reported the moment it appears, so the library can be rewritten as it improves.

At present searchCovering removes the weakest line from the best covering and anneals the result. If a run fails, it shakes that same trial and retries, up to runsPerSize times, and it copies back whatever the annealer left behind. Nothing checks the clock. The caller learns of improvements only through the return value, so the tool cannot cap a wheel's search or save progress partway. I am adding a deadline to SearchOptions, defaulting to time_point::max() so existing callers see no change, and a timeUp() helper. The outer loop, the run loop and the annealer all consult it. The annealer checks only every 2^20 moves to keep the clock call cheap, and it returns false when the deadline passes, so best is never replaced by a non-covering.

I am also adding an optional improved callback, called with every smaller covering. This lets the tool rewrite its outputs as it goes. Instead of shaking, each retry starts afresh from best less one line: the weakest line on run 0, a random line afterwards. This gives independent attempts rather than a trial already degraded by the last run. I am raising runsPerSize from 3 to 5 to make up for it, and I am updating the comment on searchCovering. Tests should check that a deadline already in the past returns the start unchanged. They should check that the callback fires once per size reduction with a valid covering, and that the result is never larger than the start.